Saving the calculator's state file on exit is not robust enough. If the disk fills during the session, the final save can fail and the session is lost. When root saves a file that belongs to another user, the file ends up owned by root. A crash mid-save leaves stray temporary files beside the target that are never cleaned up. Symbolic links are followed without the rule the kernel applies in shared sticky directories. The file code also calls the system directly, so none of this can be tested. The save should keep working in these cases and be testable.

Today `replace_file_atomically` takes a bare name and does everything itself. `resolve_target` follows a chain of symbolic links with `lstat` and `readlink`, giving up after 40 hops. It then creates a sibling with `mkstemp`, copies permissions from a `stat` of the target, writes with plain `write`, runs `fsync`, closes, renames over the target and syncs the directory. Every call goes straight to the C library. The temporary file is created only at save time, which on exit may be after the disk has filled. Ownership is never touched, so whoever saves ends up owning the file.

The link handling belongs in one place that both this file and the data log can use. It should apply the kernel's protected-symlinks rule: follow a link in a sticky world-writable directory only if it is owned by the user or by the directory's owner. So I am dropping `resolve_target` and taking an already-resolved `NamedFile` instead. If the resolver marks it unusable, I report the path and its `why` without touching the disk. Because the resolver has already done an `lstat` of the file, `permissions_for` can use that stored `st` and skip a second `stat`. `directory_of` now comes from the resolver's header.

To survive a full disk, the caller reserves the replacement early. `reserve_replacement` makes the temporary file and asks `fallocate` for the room. At save time, `replace_file_atomically` takes that reservation if one is passed in and clears the caller's copy, so it cannot be closed twice. Otherwise it falls back to a fresh `mkstemp`. A reserved file is longer than the text it will hold. Writing therefore goes through `pwrite` at explicit offsets from zero, and `ftruncate` cuts the file to the real size before `fsync`, so the tail of the reservation does not survive. `drop_replacement` closes and unlinks a reservation that is never used.

To keep ownership, `keep_owner` calls `fchown` to the old owner, but only when the target exists and differs from the effective user and group. Its failure is deliberately ignored, because only root can give a file away and an ordinary user just keeps the file as their own. `remove_leftover_temps` cleans up after crashes. It scans the target's directory for names that are exactly the base name plus `.tmp-` plus six characters. It unlinks only entries that `lstat` shows to be regular files owned by the effective user, since a shared directory may hold other people's files under such names.

All system calls except `umask`, including `opendir` and `readdir`, go through `file_system` so a fake can inject failures. Other work goes with this. The header has to declare `Replacement` and the new functions. The state-file code has to resolve the name, reserve at start, clear leftovers, and pass the reservation in. Any remaining callers of the old signature need a look.

Tests through the fake should check several things:
- a reserved file followed by shorter data ends at exactly the data's length;
- permissions come from the old file, and a 0666-minus-umask default applies when there is none;
- `fchown` is called only for a foreign owner, and its failure does not fail the save;
- an unusable target yields "path why";
- a failed write, close or rename unlinks the temporary file and names the failing step;
- a consumed reservation is cleared in the caller;
- leftover removal skips names of the wrong length, links, other users' files and directories.